Conversion state currently lives in process-wide globals: the job table, the output records, the caller-fixed output names and the replace-outputs switch. Because of that, a job cannot be created, prepared or inspected on its own, and the one-job-per-process rule is only implied rather than stated. We want each job to own its entries, output names and output state, with the window running a single main job. The batch runner and its worker processes must keep behaving exactly as before: same dispatch, progress, results and output naming.

This file drives the batch mode. In the parent, `Batch` sizes `pos_` and `stopped_` from the job table, adds up the positive `durationSec` values for the total, and counts the entries still `NotRun`. `giveNext` skips entries that have already run and writes an "E" line to the worker, carrying the index, the hex-encoded planned name and the hex-encoded path. The result handler checks the index against `last`, which comes from the table size, and writes `result`, `pcmBytes` and `outputName` back into that entry. `showProgress` and the worker-lost message also read entries by index. In the worker, `runBatchWorker` marks every media row selected, puts the single name into `jobOutputNames`, calls `start_conversion` and `wait_conversion`, and then reports what `jobTable.front()` holds.

The engine header no longer declares `jobTable`, `outputRecords`, `jobOutputNames` or `jobOutputsReplace`. That state now belongs to `ConversionJob`, with the entries in its `jobTable`. The window runs one main job through `start_conversion`, so every reference here to the old globals has to go through the main job, and `jobOutputNames` becomes that job's `outputNames`. I still need to check whether anything in this file, or in the other batch code, uses the replace switch or the output records, because those moved as well.

I could hand `Batch` a `ConversionJob&` in its constructor and hold it as a member, which would look cleaner. However, the worker side only reaches a job through `start_conversion`, and that call runs the main job. The parent's planning and reporting code in the CLI file already read `mainJob().jobTable` too. Using the main job directly everywhere means there is exactly one table that both planning and the worker fill, and it leaves `Batch` unchanged in shape. The repeated calls are a bit wordy. That is acceptable as long as `mainJob()` returns the same object on every call, which the member access suggests; I'll confirm it returns a reference and not a copy. If it returned a copy, the write-back in the result handler would be silently lost.

The indexing depends on `names_`, `pos_` and `stopped_` being parallel to the main job's table. The constructor sizes two of them from it, so the table must already be filled when `Batch` is constructed, exactly as before. The range check uses `last`, computed as the size minus one from the same table, so it still rejects out-of-range indices from a misbehaving worker. In `showProgress`, `std::min(done_ + 1, size)` and the `latest_ < size` guard still refer to that single table.

In the worker, `front()` assumes `start_conversion` built a non-empty main table. The path where it returns a negative value reports `NotRun` before that point, so it never reaches `front()`. Each worker is its own process, so its main job is separate from the parent's, and reading `front()` there is correct. The batch worker's comment and the engine header's note about one job at a time agree with this: the worker never runs a second job beside the main one.

Tests should cover these points. A batch of several entries should give the same per-entry results, output names and `pcmBytes` in the parent's table as before. The name fixed for a worker's entry should appear on its output. Already-run entries should be skipped by `giveNext`. A result line with an index past `last` should be ignored. Progress should count finished entries at their full duration, and unfinished ones at their reported position capped at that duration. A worker that dies mid-entry should produce the worker-lost line naming that entry's path.